After restoring a document from a recovery copy, making an edit and undoing it clears the modified mark. Closing then doesn't ask to save, and the recovered edits can be lost. A restored document should stay modified even after undoing back to its restored state.

Right now `restoreFrom` only forwards to `showLoaded(document_.restore(copyFile, originalFile))`. It does nothing to the undo history, so the history probably treats the freshly restored state as its saved point. Undoing back to that point makes the table look unmodified. But no file actually holds those recovered topics: the recovery copy is not where the user saves. The existing test for this area already covers the case of a document with no backing file, where undoing back keeps `modified` set. A restored copy should behave the same way.

My fix is to mark the history as having no saved state, `history_->setSaved(std::nullopt)`, once a restore succeeds. A failed restore still returns false and leaves the history alone. I prefer this to special-casing the modified flag, because it reuses whatever mechanism the unsaved-new-document case relies on. I still need to confirm that `setSaved` accepts an empty optional.

The test restores a copy with four topics, inserts a topic, and undoes. It then checks that the topic count is back to 4 and that `modified` is still true.